Running verify on a large SQLite archive is slow. The walk looks up records in the order they were logged, and those records are spread across the whole table. Verification should finish faster on SQLite archives, with the same single read snapshot and no change to its results.

Today verifyCommand opens one snapshot before reading. On a non-SQLite backend it uses BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY. On SQLite it uses a plain BEGIN. The walk fetches records in log order, and that order jumps all over the table. With SQLite's default page cache, pages a lookup touched are probably evicted before the next nearby lookup needs them, so the same pages are read again and again. I want SQLite to keep what it has visited. I'll set PRAGMA cache_size to -262144 before the BEGIN. The negative value means the size is in KiB, so about 256 MiB. Reordering the walk is not an option, because log order is what verification checks.

I'll turn the condition around so the SQLite branch comes first and holds both statements in braces. The non-SQLite branch stays exactly the same. The pragma only applies to this connection, so other processes are unaffected. A test should confirm that verify on SQLite still gives the same result and still reads from one snapshot while a download writes at the same time. Timing improvements can only be checked by measuring a large archive.